Every filesystem module keeps its own copy of the on-disk layout: little-endian byte helpers, field offsets, flag values and signature checks. The NTFS MFT record definitions should live in one shared place, so the recovery code and its tests read the same layout and stop drifting apart.

Right now the NTFS record header declares kRecordInUse, kRecordDirectory and HasFileSignature. Its source file carries a long private list of header and attribute field offsets, and it reads them with Le16/Le32/Le64 from an NTFS-specific bytes header. The FAT code does the same with its own helpers. The tests have their own Put16/Put32/Put64 too. So the MFT layout is written down in several places. I want the record layout to come from a shared on-disk header that this header includes. Then the flag constants and the signature check drop out of here, and callers that include this header still see them through the include. The record constants kRootRecord, kFirstUserRecord and kFixupStride, and the attribute type codes, stay here because they are recovery policy and not field layout.

The other files have to follow. ApplyFixup and ParseRecordHeader should load fields through the shared typed descriptors, and the 48-bit base-record mask should use a named constant. The tests should switch to the StoreLe helpers over spans. FAT probably moves to the shared endian loads as well. Behaviour must not change. A test should check that fixup and header parsing give the same values as before. It should also cover a record exactly at the minimum header size and a record with a usa offset below the one that means the record carries its number.